When Lorimet writes a client's configuration file, it checks once, at the start, that the file still holds what it read when planning. Writing the backup and the new contents takes time, and if another program (an editor, the client itself) saves the file meanwhile, the final write silently discards that edit. The write should refuse instead, with the usual "changed since Lorimet read it; run this again" message, keep the other edit, and leave no stray backup or temporary file. Also, a file over the size limit is reported as "File too large (os error 27)". That wrongly blames the system; the message should name Lorimet's own 16 MiB limit.

Today `write` reads the file, compares it with `change.expected`, and returns the "changed since Lorimet read it" error on a mismatch. It then creates the parent folder, perhaps saves a backup, and picks a path. A file with several hard links goes through `write_in_place`. Anything else goes through `replace_through_temporary`, which creates a file beside the target, fixes its mode, fills it, closes it and renames it over the target. The only comparison happens before all that work. A save by another program after that point is overwritten by the rename or the truncating open, and nothing reports it.

I want one more comparison as late as possible. In the temporary-file path, that is after the temporary file is filled and closed and just before `io.rename`. In the in-place path, it is just before the `O_TRUNC` open. I'll put it in a small helper, `as_planned`, that calls `read` again and compares with `change.expected`. If the file can no longer be read, that also counts as changed. We cannot show that it still holds the planned bytes, and the caller's message tells the user to run again.

The helpers already return an int: 0 for success or an errno. Errnos are positive, so a negative sentinel `kChanged` cannot collide with them. That is less disruptive than turning both helpers into `std::expected` or inventing an error enum. `replace_through_temporary` already unlinks its temporary file whenever `err` is non-zero, so a refusal there cleans up for free. Both helpers will take the whole `Change` rather than just the text, because they need `expected` as well as `text`.

In `write`, `kChanged` has to be handled before the generic `cannot_write(os_error_text(err))` branch, or it would show up as a meaningless error string. Nothing was written to the target, so the backup this call just made is pointless and I'll unlink it. I'll also factor out the message into `changed_message` so the early check and the late one say exactly the same thing. The recheck narrows the window to the gap between one read and the rename rather than the whole backup-and-fill sequence. The header comment for `write` should say this: the file is reread just before the rename or in-place write, another program's edit is refused as in step 1, and the temporary file and backup are removed.

Separately, `read` passes on `read_all`'s error when the file exceeds `kMaxBytes`. That error is the system's EFBIG text, which suggests a filesystem limit when it is really ours. I'll map that one error to a header constant `kTooLarge`, "larger than Lorimet's limit of 16 MiB", and leave every other error as the system's text. The header comment on `read` needs to match.

For tests, the size test expects "cannot read <path>: larger than Lorimet's limit of 16 MiB" in place of the os-error text. The race needs a staged save: an `Io` whose `write` lets a set number of calls pass and then overwrites the target with other content, so the save lands after the first check and before the rename. The test should assert that `write` returns the changed message, that the file holds the other program's bytes, and that the folder holds only the original file, with no temporary file and no backup. Staging the save at different write counts should cover the hard-linked in-place path and an existing file with a backup, as well as the plain rename.